A window switching into or out of client mode, or a server worker serving the file, can rewrite a file's driver string on another thread while the relay gate handles calls for that file. Today the gate reads the string straight from the file block on every call, several times per call, so it can see half-written text or text that changes partway through one call. Each call should read one whole, consistent driver string, without holding the file's lock while the call travels to a server.

Today VEXGATE calls copy_fcb on the caller's FCB at several points in one call: when it makes the entry, when it recomputes the client flag, before GETHOST and login, and before it sends the operation to the server. Each copy picks up the pointer to the driver string, and whatever the relay later parses reads the caller's live text. Writers of that text hold RT_FILE_LOCK, but the gate never takes that lock, so the reads race with the writes. One call can even decide CLIENT from one version of the string and the host from another. I will take the file's lock once at the top, copy the text into a local buffer of kDriverStringChars + 1, and release the lock right away. I will not hold it for the whole call, because a call that travels may reach a server in this same process whose worker needs that lock to answer. A local lambda then wraps copy_fcb and points DRVSTR.STR at the local copy, so every later step in the call sees the same text.

For the test, TestFile needs a helper that rewrites the text in place, the way a program does. A writer thread alternates between a plain string and one that adds /HOST=127.0.0.1, holding the file's lock each time, while the main thread makes 300 load-values calls. The test checks that the recorder saw all 300 calls and that CLIENT stays 0. The thread sanitizer build is what catches a torn read.